The helpers that read a first value, write a small text file and read the list of device addresses still drive the opened program file through Qt's file class. Opening program files should no longer hand out a Qt file at all, so these helpers need to read and write through the program's own file handle. Nothing a user sees should change: addresses from 1 to 247 are still accepted one per line, surrounding blanks and Windows line endings are still tolerated, and a failed write is still reported.

Today ReadFirstValue copies a QByteArray from readAll into a std::string. WriteText calls write with a qint64 length, closes, then asks QFileDevice for its error. ReadAddressFile loops on atEnd and readLine, trims each line with QByteArray::trimmed, and parses it with std::from_chars, marking an address only when the whole line is a number from 1 to 247. All of this depends on the handle being a QFile. Since OpenProgramFile is meant to stop exposing one, and other callers such as the log writer and log readers are moving to the same handle, these three have to follow.

For reading, the simplest route is to take the whole file as a std::string and hand it to FirstValue directly. For writing, I compare the written count with text.size() as std::int64_t and let the close report failure, evaluating the close before the written flag so the file is always closed. For the address file, reading it whole and splitting on '\n' is cleaner than reimplementing readLine. The last line may have no newline, and using std::min on find's result with the size covers that. I trim both ends with std::isspace through unsigned char, which also drops a '\r' left by a CRLF ending. That keeps the old trimmed behaviour and needs <cctype>. A trailing newline ends the loop without producing an extra empty line, and an empty file simply lists nothing.

A test should pin down ReadAddressFile on CRLF lines, lines with leading and trailing blanks or tabs, a final line with no newline, and 0, 248 or non-numeric lines that are ignored. WriteText should be checked to still return false when the write or the close fails.